Several files that make up PaintingView still use the old formatting: one-line function bodies, and long expressions that run past the column limit or are wrapped awkwardly. These files should be brought in line with the current formatting rules so that they read consistently and later changes produce clean, behaviour-only diffs.

In this file, flushPaintLayer sits on a single line with its body, paintlayer_.reset(). In switchUndoBuffer, the range-for over the two pairs, undoLayerContext_ with offscreenPicture and offscreenPaintContext_ with undoPicture, puts the structured binding and the first brace-init element on the same line, which runs long. The other PaintingView files and the header have the same leftovers, such as short bodies for setBrushSize and writeImageOut, and wrapping for the error string and the allocateBrushBitmap arguments.

I am only rewrapping, not editing by hand beyond that. Function bodies go onto their own lines, and the initializer list moves below the for header with the two pairs aligned. No token changes, so the order and the skip on a null picture stay exactly the same. No new test is needed. The existing undo-swap tests should still pass, and a build plus a formatter check will confirm the result.